The test that checks Escape throwing away a row's change, after a click on the row's other cell has closed the cell editor, only confirms the result through the window's own search. It never shows what actually lands in the database file. It also sits apart from the test that covers every other way of leaving an edited row (Enter, closing the window, F5, Nollställa), with its own setup. The Escape case should be checked the same way as those: the database is read back on a separate connection, as the next run of the program would see it.

Today `escapeAfterTheEditorClosedDropsTheChange` opens the window and searches. It types "Ny" into row 0, column 0 of `TDBGrid1`, then clicks row 0's second cell so the editor closes while the row keeps a pending edit. After Escape it checks that `hasPendingEdit()` is false and the cell reads "Ab" again. It then moves to row 2 and checks, through `Sok_Click` and `Data1->field`, that "Ab" is still the first result. That proves the model and a fresh search agree. It does not prove that nothing was written to disk, because the search runs on the window's own source and could see state that never reached the file.

`openEditorIsStored` already does the stronger check for the cases that should store text. It is data-driven over how the row is left. After each case it requires no pending edit, then opens `openSqliteSearchSource` on the `sokdata.db` file under `m_home` and compares every stored row against a fixed list. Escape is the opposite case of the same question: how leaving the row affects what gets stored. So I'd rather add "Escape" as a data row there than keep a second test with its own typing and clicking. The test comment should then say that Escape drops the change, and that this holds even once a click on the other cell has closed the editor.

In the shared test, the editor appears to be open on row 1, column 0, holding "Nytt namn" typed over a value the expected list implies is "Abc". The Escape branch must reproduce the old scenario on that row. It clicks the centre of the visual rect of row 1, column 1 in the viewport, and checks that focus has moved to `TDBGrid1` itself, not the editor. It checks that `hasPendingEdit()` still holds, so the click really left a pending change rather than committing it. Then it sends Escape to the grid, checks that row 1, column 0 reads "Abc" again, and moves the current index to row 2. That last step matters: moving off the row is where a wrongly kept change would be written, so the test must leave the row after Escape.

The if/else chain currently treats "anything else" as Nollställa. With a fifth case that fallback would silently run `Nollställa_Click` for Escape. So Nollställa gets its own explicit comparison, the final else becomes the Escape branch, and every branch gets braces so the chain reads evenly.

The read-back comparison can no longer be one literal list. All five cases share "Ab 12", "Abd 120", "Zink 13" and "Öl 9". Escape adds "Abc 12"; the others add "Nytt namn 12". The rows come back in name order, so I build the expected list, append the case-dependent entry and sort it. "Abc" sorts between "Ab" and "Abd", while "Nytt namn" falls after them. The sort probably matches the query's ordering for these names, but that is worth checking for "Öl" if anything looks off.

What the test then pins down for Escape: the click that closes the editor keeps the change pending, and Escape clears it and restores the old value in the model. Leaving the row afterwards writes nothing, and the file on disk still holds "Abc 12" and no "Nytt namn". The final `hasPendingEdit()` check runs for every case, including Escape. With that coverage in place, the standalone test can go.